In the lookup grid, pressing Backspace while typing a search on the list over a cell changes the cell's entry: it re-picks an entry for the shortened text, and with nothing left it falls back to the list's first. Backspace should only take back a character of the search and leave the entry alone.

Today the test types "abc" on the cell, sees the entry "4", and after one Backspace expects "3". That is the entry of the shorter search, so Backspace apparently re-runs the search on what is left. With every character gone it would probably land on the list's first entry, which quietly overwrites what the user chose. I want Backspace only to trim the search text the grid keeps, without picking anything. The next key then searches the trimmed text, so "ab" followed by 'b' searches "abb" rather than starting a new search. I still need to find where the grid handles Backspace during a lookup and drop the re-pick there, keeping the trim.

Edge cases: pressing Backspace more times than the search has characters must do nothing, not pick the first entry. It must also not reset the entry to anything. The test should pin four steps. After "abc" the cell shows "4". One Backspace leaves "4". Typing 'b' makes "abb" and picks "3". Four more Backspaces, one past empty, leave "3". The rest of the test, choosing from the list, should stay as it is.